The application state, meaning the session, definitions, desk checks, receipt numbers and version verdict, lives inside the app layer and is entangled with the menu window. Move it into its own session namespace so start-up can reach it without going through the menu. Let start-up run the desk checks (desk existence, desk choice, user-at-desk) from the start sequence. The menu should keep only the display work.

Today the start sequence header forward-declares Session inside mrx::app, and its constructor and member take that app-level type. The menu form's deskChecks calls a runDeskChecks with session_, the messages, itself, chooseDesk_ and a DeskInfo, then fills LVEZNE and LSERI. Session and the desk types are moving to mrx::session. So this header has to forward-declare session::Session and session::DeskInfo in their own namespace block and qualify the constructor parameter and the session_ member. The forms that hold a Session (TFRMVEZ, TFRMVERBILGI, the menu) also need the qualified type, and version verdicts and messages get the session:: prefix.

I declare runDeskChecks here, next to StartSequence, because it is start-up flow. It shows messages and takes the choice callback, so the session layer stays free of the UI. I keep the callback a std::function<int(int)> so tests can stub the desk choice. Edge cases a test should pin down:
- The desk is missing and the choice is left, which keeps a non-existent desk or 0. The no-desk message shows and the result is false.
- An empty chooseDesk is skipped.
- The user is not at the desk. The not-at-desk message shows and the result is false.
- On success, run.SERI and run.MAKNO are set from the loaded desk.